The listener wizard's last step lets me set a title, a body, a filter and a sound, but there is no way to give a notification a link. I want a link template there, filled from the captured payload like the title and body, so that clicking the notification opens that address when it resolves to an http or https URL. Leaving it empty should mean no link. The sound chooser on this step should also be the same one the listener editor uses, so both screens offer the same sounds and behave the same way.

Right now NotificationBuilder builds its template card from a title line edit, a growing body field, a filter line edit and a plain QComboBox of sounds. The sound list comes from a static soundNames() on the builder itself. WizardView also reads that list to pick its default sound, and setTemplates adds any unknown sound as an extra combo item. Nothing in the builder carries a link, and setTemplates only takes title, body, filter and sound, so the wizard has no place to hold or show one. The editor side, NotificationFields, is gaining Link and a SoundPicker too. Keeping a second sound list inside the wizard would let the two screens drift apart.

My plan is to add a link QLineEdit between Body and Filter, styled with FilledFieldStyle. It gets a placeholder saying an empty field means no link, and a tooltip explaining the http/https rule. It also gets its own linkEdited signal and a linkField() accessor, so the owner can place and test it. setTemplates gains a link argument, and like the other fields it only calls setText when the value differs. The combo becomes SoundPicker, and soundNames() goes away. WizardView then needs m_linkTemplate, a handler for linkEdited, the extra argument in pushTemplates, and SoundPicker::defaultSound() in place of soundNames().front(). Its preview and saved config should leave link unset when the text is empty, not store an empty string. I still need to check that the AI suggestion path clears or keeps the link sensibly, since the suggestion probably has no link.

The currentTextChanged connection stays valid only if SoundPicker derives from QComboBox, so that needs a look. The same goes for how SoundPicker handles a sound name it doesn't know, which the old code added on the fly. Tests should pin down a few things: setTemplates fills the link field without emitting linkEdited, typing in the field does emit it, and an empty link produces no link in the config.